With an 8-bit radio set to a realistic gain, the receiver can fail to acquire a weak signal. Clipping in the converter, and the radio's own spurs, produce lines in the fourth-power spectrum that are stronger than the signal's line. Because the frequency search always picks the strongest line, it keeps choosing the same spur, tracking never locks, and the next search picks that spur again. Searches should move past offsets that have already failed so the real carrier is found. The detection threshold should also be low enough to catch weak signals.

Today Decide scans the band from -half to half inclusive and takes the bin of greatest power as best. The mean comes from the sum minus the seven bins around best, divided by 2*half+1-7. When tracking at that offset fails to lock within kLockTimeout, the core reacquires. The search has no memory of the failure, so a clipping line at 0 or a converter spur wins again every time and the weak carrier is never tried. I also suspect the scan from -half to half inclusive double-counts a bin when half is n/2, because of the modulo indexing. Ending the scan one bin before half avoids that.

I'll keep a short list of offsets that led nowhere, the last four, which the core adds through Avoid when tracking times out without locking. Decide skips bins within 4 of each avoided offset, converted into bins through the same scaling as the offset (times 4 over m_sps, times kFftSize). Skipped bins also stay out of the mean, so a strong spur doesn't inflate the noise estimate. The seven bins around the peak are removed only if they were counted and lie inside the band. The divisor is a running count, guarded against zero. The peak starts at -1 so that some bin is always picked even if everything is zero. The list is cleared with Forget on the first lock, so a later loss of lock searches afresh. A loss after lock doesn't add to the list, because that offset was genuinely the carrier.

The core also has to expose the number of searches and the last peak ratio in its status. The tests need a realistic radio level, 12 dB above the RMS per component, instead of a fixed 1.1 or 1.2. With the mean now cleaner, I'll lower kDetectRatio from 12 to 8. A test should pin down that an 8-bit signal quantised at that level still locks and decodes every packet. It should also check that the receiver relocks after a gap.